When the window draws a drive for the first time, it asks that drive for its label. It waits for the answer while drawing. A drive that does not answer, such as a stopped network server or a disk still spinning up, freezes the window for as long as the drive stays silent.

The window should stay responsive. An unresponsive drive should be shown at once without its label, and the label should appear once the drive answers. The drive should still be asked only once.

At the moment, Volumes::describe marks the drive as described and then calls source_->describe on drives_[driveIndex] directly, on the caller's thread. Since describe is called while the window draws, a source that blocks holds up the drawing. The probe path already deals with this problem. It uses DetachedQuestion with a time limit and keeps the probes that have not answered in a map keyed by mount point. I'll follow the same pattern for descriptions rather than inventing a new mechanism. On the first call, I start a DetachedQuestion<Drive>. It captures the source's shared pointer and a copy of the drive, so nothing it uses can disappear under the thread. I wait for it up to kDescribeLimit and record it in unansweredDescriptions_. On later calls, I only check whether the pending answer has arrived. The question is never asked a second time. The drive counts as described only when an answer is in hand, and then the answered copy replaces drives_[driveIndex]. The interface comments on VolumeSource and Volumes need updating to say the source may block.

The test uses a fake source whose description hangs until release(). Its describe has to wait on a condition variable, and the list of described drives has to be read under the lock, because descriptions now run on other threads. The test should check three things. Two describe calls on a hanging drive return within about twice the limit, and the label is still empty. After release, repeated describe calls eventually pick up the label. The source recorded exactly one question for that mount point.